The expense reconciliation index classifies transactions into subscription services on its own, even when the caller has already built a subscription snapshot over the same history, scope and own accounts. The snapshot already carries the set of service transaction ids. Reconciling a month therefore repeats that classification. The index should be able to take the ids the snapshot already holds and reuse them. The occurrences and suggestion items it produces must stay exactly the same as the plain, index-free reconciliation path. Transfers between own accounts must still never be treated as services.

The index is built from the transaction history, the scope, the exclusions and a fourth argument. It probably works out for itself which transactions belong to a subscription service, so that it can tell service payments apart from manual recurring expenses when it suggests matches. The subscription snapshot, built by SubscriptionSnapshot::make from the same inputs plus the own IBANs, already exposes serviceIDs. So whenever a caller has a snapshot, the same classification runs twice. That costs time, and the two copies could drift apart.

I plan to let the index take the snapshot's serviceIDs as an extra constructor argument and use that set directly. I prefer this to having the index build a snapshot internally. The index does not know the own accounts, and keeping it a consumer of a precomputed set avoids tying it to snapshot construction. Callers that build a snapshot then need to pass its ids through. The other constructors and callers still need a look to decide whether the argument should be optional.

The main edge case is own transfers. A transfer to the user's own account for -899 can resemble a service charge, but the snapshot excludes it because it knows the own IBANs. The test should first assert that id "4" is not in snapshot.serviceIDs. It should also mix in a rent payment for a manual expense and three monthly vodafone charges, one of them arriving a day early in March. Then it pins equivalence. Occurrences for March built from the index must equal those from the history-based overload. The items from make over the index must equal the items from the history-based make. There must be two items, with the rent item suggesting "5" and the vodafone item suggesting "3", never "4".